The platform layer can make and remove folders relative to an open folder handle, but it has no way to delete a non-folder entry there or to change an entry's permissions through its handle. We need both on Linux and Windows. Deletion must handle read-only files and links without following them. The mode change must go by handle, not by a path that could lead elsewhere.

Today the header declares MakeFolderAt and RemoveFolderAt, alongside others such as ListFolder. On Windows, RemoveFolderAt opens the folder with DELETE and FILE_READ_ATTRIBUTES and sets FileDispositionInfo. That call fails on a read-only entry, and the name only goes once the last handle closes. So I am adding DeleteEntryAt and SetModeOf to the header. On Linux, DeleteEntryAt is unlinkat with no flags, which unlinks a link itself and gives EISDIR for a folder. SetModeOf tries fchmodat2 with AT_EMPTY_PATH and an empty path so that it works on O_PATH descriptors. When that returns ENOSYS on older kernels, it falls back to the descriptor's /proc fd path.

On Windows there are no mode bits, so only the owner's write bit maps onto the read-only attribute. I am moving the deletion into one shared helper. It also requests FILE_WRITE_ATTRIBUTES and keeps FILE_OPEN_REPARSE_POINT so that a junction or mount point is deleted as the link alone. The helper first tries the extended disposition with POSIX semantics and ignore-read-only. If that fails, it clears the read-only bit, deletes, and restores the bit if the deletion still fails. RemoveFolderAt will reuse this helper. Tests need to pin down several cases: a read-only file deletes, a folder gives EISDIR, a symlink to a folder leaves the target intact, and the mode change works on an O_PATH handle. The locked-folder tests probably have to skip on Windows.